When a model text is converted to a design file and back, the comment lines above its factors are lost. Users expect those comments to survive the round trip. The file's header should also say that a file which is neither a design nor a model text is refused as such.

The header comment of this file describes the design file's XML layout and how model texts are read and saved. It mentions only the invalid-level attribute on a level. It says nothing about where a model text's comments go, or about what happens to a file that is neither kind. The reader is gaining a "comments" attribute on the Factor element. It holds the comment lines above that factor, with their newlines encoded as &#xa;, and it fills textLayout.aboveFactor. So the documented layout has to name that attribute, or the next reader will not know why it exists.

I am adding it beside the invalid-level note, in the same parenthetical style. I am also stating the refusal of unrecognised files next to the sentence on model texts, because the CLI tests now expect "neither a Vantrel design nor a model text". This is a comment-only edit here. The tests that pin the behaviour are the convert round trip keeping "# a checkout", a text printing back exactly as it was written, and the PNG bytes being refused.